vmr has no way to compare two nodelists and see which records were added, removed or changed. Users want a `vmr diff OLD NEW` command that also accepts a NODEDIFF as NEW and can read lists packed in archives. It should offer JSON or summary output and exit with status 3 when the lists differ.

The option table here is what the parser knows. Today it has --json, --all, --stations, --check, -o, --diff-member and --member. A diff command needs three more. The first is a --summary switch, so diff can count changes instead of listing them. The other two are --old-member and --new-member, each taking NAME either separately or attached, like --diff-member. They pick the file inside an archive for each of the two operands. I considered reusing --member for both operands. It is a per-list option, so it could work positionally, but separate names are clearer when OLD and NEW are different archives. The diff code will still fall back to the per-list --member when the specific option is absent.

The VmrOption enum gets new bits 0x80, 0x100 and 0x200, and the command table and usage texts gain the diff entry. Tests should check that both the separate and attached forms parse. They should also check that --summary takes no value, and that --old-member is refused on commands other than diff.